The test for a new user ending up with their own self-material, newUserGetsOwnMaterial, takes shortcuts instead of following the path a person takes. It jumps straight to the user information page by its QML path. It creates the material through a helper rather than the name keyboard. It "chooses" the material by writing m_strMaterialSelNameIndex, m_strMaterialSelName and m_nNeedSetPara directly. So the test can pass while the real menu flow is broken. The test should drive everything through the application menu and check that choosing the user's tile sends that material's set-points to the press.

Today the test opens UserInformation.qml by resource path, and creates the material with nameNew("mat"). It then waits for materialStatusBar and simulates a menu selection by setting three parameters by hand before calling showWorkScreen. Besides the login steps, only the file checks and the set-point writes ($100=2050, $102=35) reflect real behaviour. The menu navigation, the tile that should show up, and the act of tapping it are never exercised. A regression in the menu wiring, in the self-material tile list, or in what tapping a tile does would go unnoticed.

I want each step reached the way a user reaches it. From the work screen I click workAppButton, then tap the menu tile. It is menuTile3 for users and menuTile0 for adding a self-material. The catch is that the application view slides its pager to the menu, so the tile exists before it is actually on screen. Clicking too early would hit something else or nothing. So I wrap this in a small helper. It waits for the tile, then QTRY-waits until the tile's centre, mapped to scene coordinates, has an x strictly between 0 and the window width, and only then clicks. A second helper does showWorkScreen, workAppButton, then that tap. Lambdas local to the test are enough. I could also lengthen the page wait, but that would still not guarantee the tile is where the click lands.

For the material, instead of nameNew I go through the real keyboard. I wait for selfMaterialNameKeyboard, type "mat", press textkey_#ok and wait for selfTemperaturePage. Then I enter the temperature and timer as before. After the timer the flow should land on the self-material tiles, so I wait for selfTile0 and check that its tag property reads "mat". That pins that the new material is listed for dana, alongside the existing check that the file lives in dana's folder and not Guest's.

Choosing then becomes tapTile("selfTile0"), followed by a wait for workDestTemp. The displayed target temperature becomes a QTRY_COMPARE against "205℃", because the tap-driven switch may update asynchronously. The write counts stay as they are. Whether the page after the timer really is the tile list, and whether tiles carry a tag property, still needs a look in the QML. The test now depends on both.